The non-waiting delivery of records is tied to the relay feed's own set of channels. It lets a busy feed skip a coroutine until a channel fills, and then waits. The broker streams each have a single channel, so they cannot use it and would need their own copy of the same logic.

The waiting half also takes its starting position by value. A caller cannot learn where delivery stopped when a receiver left.

I want one delivery that works for any table of channels, including a single one. It should report the first record that did not get through, so every stream behaves the same way.

Today `try_deliver` takes `std::vector<FeedRecord>&`, a `std::size_t& next` and `FeedSenders&`. It sends from `records[next]` without waiting, and it returns nothing as soon as that record's channel is full. `deliver` then takes over, but its `next` is a plain value. A caller that chains the two, as the QUIC session will, passes its position in and never sees it again. Both functions know only the feed's variant of record kinds and its fixed senders. That is the problem for a broker stream: it has one channel and one record type, and the only way to reuse the behaviour is to copy it.

I am moving the loop into a generic delivery header that is parameterised over how a record finds its channel. The feed keeps a table of `route` overloads, one per record kind. Each overload gives the channel, the value to send, whether a gone receiver ends the task, and the row tracker for depth records. Depth updates and snapshot rows both note themselves in `senders.rows`. An update's gone receiver ends the task; a snapshot row's drops the rest of the snapshot. Contract, depth-status and LULD records just drop themselves. The other option the code suggests is a second hand-written loop per stream type. I am rejecting it because the full-channel/gone-receiver rules are subtle, and two copies would drift apart.

`deliver` now takes `next` by reference, matching `try_deliver`. That gives it a clear contract. While a record waits on a full channel, `next` names that record. When the receiver goes away, the delivery ends with `next` still on the first record it missed, and it does not advance past it. This matters for a single-channel stream: "gone" then means the stream is over, and the caller can tell exactly how far it got.

In the tests, every call that passed a literal `0` to `deliver` now needs a local `next`, because a temporary cannot bind to the reference. That covers `run_dispatch`, the snapshot-receiver-leaving test and the large-snapshot test. The test that compared non-waiting delivery with room against the waiting one is probably redundant now: both paths walk the same table, and the single-channel case gets its own direct test. I will drop it, though I want to check that the depth, LULD and gone-receiver outcomes it covered are still exercised by the other dispatch tests. Beyond the tests, the QUIC session's `deliver_batch` should build records once per message, clear earlier rows before the first message, try first and only then await. The test session dispatch becomes a struct carrying either senders or an `each` callback.

The new test should pin the single-channel behaviour on `runtime::make_channel<int>(2)` with records 10 to 13. `try_deliver` gives nothing and leaves `next` at 2, because two fit and the third finds the channel full. `deliver` then waits, and after one receive it gets 12 in, leaving `next` at 3 with 13 waiting. Closing the receiver must give `true` with `next` still 3. That proves the gone receiver ends delivery at the record it missed rather than skipping it.

One edge worth watching is the snapshot row whose receiver is gone. It must still give `false` and drop only the rest of that snapshot, and the existing receiver-leaving test keeps covering that through the new table.